The test HTTP server can only send a body in pieces by using chunked transfer encoding. The page-size limit should also be tested for a body that has no framing and ends only when the server closes the connection. In particular it matters whether a page that passes 1 kB in its last piece is still caught. The server needs a way to serve such bodies.

Today, when a response has more than one piece, `TestHttpServer::answer` always adds `Transfer-Encoding: chunked`. `send_in_pieces` then frames each piece with its hex size and ends the body with a zero chunk before disconnecting. There is always framing the client can use to learn the end of the body, so the reader never has to rely on the connection closing. That close path, and a size overrun that arrives only in the final piece right before the close, go untested. I am adding an `unframed` flag to `Response`. When it is set, the head ends with a bare blank line, each piece is written raw, and the terminating zero chunk is skipped. `disconnectFromHost` still runs as before unless the response stalls.

I am keeping the chunked path as the default, so existing pages behave the same. The tests should show that a full 1024-byte unframed page reads cleanly. They should also show that a page with one byte too many fails with the size message, both chunked and unframed. The local-file fetch check then counts one more finished fetch, 6 instead of 5.